The header above a NAVTEX message only gives the station's letter, for example "station F". A letter does not say who sent the message, because many stations share each letter. When the boat's position is known, the header should name the station, for example "Niton (GB)", so a sailor can tell who is talking.

Today MessageHeader builds "518 kHz · station F · …" from the first character of record.Name, and nothing more. The letter is reused by stations around the world, so a header that shows only the letter is ambiguous. The tree and the history panel both call MessageHeader, so the cleanest approach is to give it an optional station string that replaces "station F" when it is not empty. The lookup itself goes behind a namer callback that the tree and the panel hold. It is not built into MessageHeader, because resolving a station needs the boat's position and probably the message text, and those belong to the form and not to header formatting. The kept-message path in KeepShownMessage and the regular ShowMessage path both have to pass the name through. With no namer set, or with an empty result, the header keeps the plain letter.

In the boat-position test, EA83 near the Channel should give a header starting "518 kHz · Niton (GB) · " while the distance suffix stays unchanged. The print test and the navtex page test need updating wherever their expected header text changes.